The texts the program extracts for a patient's documents say nothing about their total PUVA exposure. A doctor preparing a document has to add up procedures and UVA doses across courses by hand, which is slow and easy to get wrong. The extracted text should include one line giving the number of PUVA procedures and the summed UVA dose over all of the patient's courses. It must stay correct when a course view has narrowed the procedure list to one course. It should say how many procedures have no known dose rather than silently leaving them out.

The documents code already builds blocks such as the header and anamnesisBlock from the two data modules. The treatment page and editor gain a label with the cumulative figures, but the document texts have no matching line. I want a documents::exposureLine that takes dm1 and returns a sentence in the same register: "За все курсы проведено процедур ПУВА: N, суммарная доза УФА: X Дж/см²." followed by a newline. The UVA total uses a comma decimal and two places, as the label does.

The main trap is the lech_puva table. A course view leaves a filter on it, for example "Id_kurs = 2". If I walked the table's visible records, the line would report only that course while claiming "за все курсы". So the count and the sum have to cover the current patient's procedures whatever filter is in place. The simplest way is probably to reuse the totals the exposure label relies on, so the screen and the document cannot disagree. Clearing and restoring the filter would also work, but it would disturb whatever view the user left open.

The edge cases are an empty history, which should print 0 and 0,00 rather than nothing, and a procedure missing Time1. That procedure still counts, but its dose is unknown, so it adds nothing to the sum. The line then gains "(доза неизвестна у 1 процедуры)" before the full stop. The test is data-driven over a fresh patient with installPuvaCalc on lech_puva. It covers no procedures, three procedures in two courses with the filter set to course 2 (expecting 3 and 8,60), and one procedure without its time (expecting 2 and 2,50 plus the note). The expected figures fit dose = Power1 × Time1 / 100, which I still need to confirm against the calc. Whether the document template actually includes this line still needs a look.